When a label's text is longer than its cell, the report draws all of it and lets the next label's white box hide the overflow. The hidden letters still sit in the PDF, only covered. Overflowing text should instead be cut to the room it has, showing its first letters or a cut mark, so that what a reader sees is what it prints.

Today coveredGlyphsAreNotText lays out two labels so that the second one's white box would cover all but the first letters of the first. It checks that every reader's text starts with 'A', contains "xyzxyzxyzxyzxyz", and contains none of the covered letters D to J. Once overflowing text is cut to its room, the visible part is no longer guaranteed to be the leading letters. With a narrow room the cut can leave only the cut mark '…'. So the first check has to accept text that starts with 'A' or with '…'. The check on the second label's text and the check that no covered letter from D to J reaches any reader should stay strict, because those are what the cut must guarantee. I also rewrite the comment to say the first label is cut to its room rather than painted over.

Other tests probably depend on names that no longer print whole. Text extraction compares every ideograph in order, so the names there have to fit their column, which likely means shorter names and more rows to keep the "in parts" case big enough to split. That test and any progress strings it matches still need a look. The cut itself belongs in the layout code, and the test should pin down that a reader never finds covered glyphs.